The trainee's key should sound as it was keyed, even when the sound thread is held up. Today a key change sounds only from wherever the sidetone happens to be when the thread next looks, so a late press or release silently shortens or stretches that element, or the gap after it. Within a character that is heard as bad fist, and it is the sound the trainee learns from. A late edge may still sound late, but the edges that follow should keep their spacing to it. Once the key has rested, a new press should sound on time again.

Right now the sidetone knows the key only as a live state. `setLiveKey` flips `m_liveKey` at the render position and records `m_keySince`. `rewindTo` refuses to go back before `m_keySince`. `takeChanges` compares `exchange.key` with `liveKey()` after draining the commands, rewinds to what is settled and flips the key there. So an edge always lands at `settled`, whenever the sound thread happens to get round to it. The moment the trainee actually moved the key plays no part. If the thread stalls for a few milliseconds between a press and a release, the release lands late and the dit grows. If it stalls before a press, the press is late and the dit shrinks. Jitter in the thread becomes jitter in the trainee's fist.

The fix is to give each edge its own moment. I want the key to travel as commands alongside the schedule segments, probably a KeyDown and a KeyUp kind of `PlayCommand` with the time it was seen in `start`. In `takeChanges` I turn that time into a sample position relative to `settled`, using `nowNs`. When no clock is given, a negative `nowNs` falls back to `settled`. The sidetone then gets `key(down, seenAt)` and keeps the key-down spans in a deque next to `m_tones`, the last one open-ended while the key is held. `render` asks whether a position falls within either deque, so the key becomes just more spans that rendering again reproduces. That also means `m_keySince` and its clamp in `rewindTo` can go, since nothing about the key lives only in the render position any more.

An edge cannot sound before what is settled. Simply clamping each edge to `settled` would bring back today's distortion for the edges after a late one. So I carry a delay: an edge sounds at the latest of `seenAt` plus the current delay, `settled`, and the previous edge. The delay then becomes however late that edge ended up. Every element and intra-character gap then keeps its keyed length. The one exception is when an edge is later than the delay already covers, and then it stretches by the least possible amount. The delay must not grow forever. After a release, a rest of 100 ms resets it on the next press. That is long enough to end a character at up to 36 words a minute, so the catch-up happens between characters where the ear does not mind.

Edge cases. A repeated edge in the same direction should change nothing and just return the position. A release follows a press, so the back span exists when I set its end. The returned position feeds `from` in `takeChanges`, so the render rewinds to where the edge now sounds. `settle` must also drop old key spans the way it drops old tones, with the same care about the oldest snapshot.

The existing `sidetone_rendered_again` test uses `setLiveKey`, so it moves to `key(true, 350)` and `key(false, 430)` and checks what they return. Its expectation that rewinding stops at the key change goes away. Rewinding to 300 should now reach 302, the settled point, and the render from there must still match the straight rendering.

A new test should feed a sequence of edges, each with where it was seen and where settling had reached. It should render ahead by a lead, as the thread does, and check each returned position against the plan. The sequence should cover: on-time edges; a press that is 5 ms late and the release and next press that follow it keeping their spacing; a release later than the carried delay, which lengthens its element minimally; and a press after a rest longer than 100 ms sounding on time again. It should then find the actual starts and stops in the samples, skipping zero crossings, and compare them with the plan. That way both the timing logic and the rendering are pinned down.